The fuzz harness for the control-unit link decoder only feeds bytes into the decoder with no connection set up. No file transfer is ever waiting, so a file reply in the stream never reaches the path that writes a local file. Fuzzing should also cover that path. Some runs should have a unit-file fetch waiting, with the link connected to a peer that listens and stays silent. Whatever the bytes, the local file must keep what it held unless the transfer went through whole. A partial or bogus reply must never corrupt the file.

Today the harness builds a CQV_Ecu with no real connection, sends stdout to /dev/null, sets the message receiver, and on each input calls Restart and then DecodeBytes on the whole buffer. The checks are that decoding ends and that every line block handed on is a well-formed compact point list of at most 480 points. The decoder never has a pending fetch, so the branch that handles a 201 reply with nothing waiting is the only one reached. The branch that writes a file is never exercised, though it is probably the riskier one.

For a fetch to be pending, the link has to be connected, since FetchFile presumably sends a request to the unit. I'll add a LoopbackPeer as the unit and point the settings store at it. EcuAddress is set to 127.0.0.1 and EcuPort to the peer's port, once, in the Harness constructor. Connect() connects only when IsConnected() is false and checks that both the connect and the peer's Accept succeed. The connection is kept across inputs and reopened only when a stream has dropped it. I considered faking the socket layer instead. Using a real loopback peer keeps the production connect and send paths intact, and it avoids adding test hooks to CQV_Ecu.

The choice comes from the first byte: an odd byte prepares a fetch, an even one does not. In both cases "fetched.txt" is first written in the scratch folder holding "before". For the no-fetch case I call FetchFile with a path in a folder that does not exist. I expect it to return false and to drop any transfer prepared on an earlier input. That means I don't need a separate cancel call, and it also exercises the failure return. The Check compares FetchFile's result against the fetch flag. After the request I drain whatever the peer received with ReadFor(0), so bytes don't pile up in the socket across runs. An empty input now returns early, since there is no first byte. The decoder then gets the rest of the buffer, starting at data + 1.

The property afterward: if IsFileTransferIdle() is false or LastFileTransferSucceeded() is false, the local file must still read exactly "before". That covers a transfer cut short, a bad size, a bad checksum, and a 201 with nothing waiting. When a transfer succeeds I don't check the contents, since the bytes decide them. After checking I drain the peer again, because decoding may make the ecu reply to the unit.

Edge cases to keep in mind: a stream that makes the decoder close the link, which is why Connect() reconnects lazily. A Restart that may or may not reset the transfer state; the failing fetch handles that either way. The new includes are chrono, fstream, iterator and string, plus LoopbackPeer.h and RegistrySettings.h. The header comment must explain the meaning of the first byte and the file guarantee. The fuzz target's build rule probably needs LoopbackPeer and the settings code linked in; that still needs a look.